When a lobed leaf has pale veins and the threshold is low enough to turn them white, the touching-leaves splitter wrongly cuts that leaf. The veins already part the blade into pieces, each edged with narrow slits, and the splitter then cuts a piece again at the sharp end of a slit, as though two leaves met there. This happens on leaves-white at a threshold of 300, so the real-scan test skips that case today. A single leaf must never be cut by the splitter, whatever its veins do. The leaves-white scan at 300 should pass like the others.

Today the splitter finds a candidate cut between two outline points i and j and filters it in stages. It rejects cuts whose two ends are not at least Opening (0.35) times the neck apart when it walks a short wedge along both arms. It rejects cuts where either part is smaller than PartOfLeaves times the smallest leaf. Then it checks that the line stays inside. The Opening test was meant to tell crossing margins from the two sides of a narrow slit. On the leaves-white scan at 300 it is not enough. The thresholded veins cut the lobed leaf into pieces fringed with vein ends, and a cut still goes through at the end of one of those slits. I probably see why. The test measures one distance and scales it by the neck. A slit whose width is close to the neck can pass, and the neck across from a sinus is narrow too.

The real difference is in shape. Where two leaves' margins cross, the outline opens as a wedge, and the arms move farther apart the farther I walk. The sides of a vein's slit run on side by side, the vein's width apart, so their gap stays nearly fixed. I will add opensAsAWedge(chain, i, neck). It walks one, one and a half and two times the neck along both arms, never less than CloseIn, and finds the matching point count with pointsFor. It requires the two ends to be at least WedgeOpening times the walked distance apart at every step. The threshold scales with the walk rather than with the neck, so a parallel slit fails at longer walks even when it passes at the shortest. I will set WedgeOpening to 0.2. The synthetic pairs and triples open by about 0.29 or more, and the real vein slits by about 0.1 or less, so 0.2 sits between them with room on both sides.

I could tighten Opening instead, but it is tied to the neck at a single distance. Raising it would start to reject real crossing margins with a narrow neck. Both ends of the cut, si and sj, must pass the new test. I will place it after the area test and before lineInside, so the cheaper rejections run first.

For tests I will build an oak leaf with pale veins. paleVeins makes a midrib stroke that runs 2 past each tip, so it parts the blade in two. It also makes one flat-capped stroke per lobe, starting on the midrib and ending at 0.65 of the blade's local half-height, so each vein is a slit that ends inside the blade. I will use two variants, 3 and 5 wide, and each must end up in exactly two pieces.

singleLeavesAreNeverCut now needs a pieces column, and every existing row gets 1. Its check changes, since "one leaf" no longer holds for veined leaves. I will run a plain splitLeaves without options as a reference. The test then requires zero cuts, the same leaf count as the plain split, and a plain count equal to pieces, at all four rotations. The overlay is saved whenever any cut is made, which is the failure that matters now.

Finally I will drop the leaves-white exception in realScansKeepEveryLeafWhole_data, so every scan also runs at 300. The existing pair and triple tests still need to pass, to confirm that the new filter does not lose real cuts.